Today a raw (DOS) printout reads the printer queues on the GUI thread. If the spooler never answers, the program can hang. The printed bytes are also built privately and sent at once, so a list report cannot be prepared now and sent to its printer later together with other jobs. Wanted: an unresponsive spooler gives an "Error:OpenPrinter!" message and no hang. A single raw printout can be prepared for later sending, and its bytes must match what is printed today.

Right now resolveDosPrinter calls nvx::printerNames() and nvx::defaultPrinterName() directly. When a name is given, it looks for the queue equal to that name, then for the last queue containing it. Otherwise it shows the chooser. Nothing bounds how long that query takes. I'll read the queues through nvx::readSpoolerQueues, which returns whether the spooler answered and also gives the default printer in the same call. resolveDosPrinter gets an optional noAnswer out-parameter. That way OutputToDosPrinter can tell "user cancelled" apart from "spooler silent" and show Error:OpenPrinter! only for the second. Both cases still return "". I'm splitting chooseDosPrinter out so the dialog can run over queues the caller has already read. The wait cursor in spoolAndSend goes away, probably because sending will happen off the GUI thread.

For prepared list reports, the report code needs the exact spool bytes. So joinLines becomes the public joinDosLines, and the module-8 ADISYON.RPF longBillRoutine check becomes usesBillRoutine. Bill printouts can go through PrintBillDos and be sent in parts, so they can't be kept as one byte blob and must stay excluded. Tests should pin down that the prepared bytes equal what PrintDos spools. They should also check that noAnswer is set and the chooser is never shown when the spooler is silent, and that the name matching order is unchanged.